When a recording ends, the desktop gets no notice of it. The user has to look at the program window to learn where the video went, or that it ran without sound. When a recording cannot start, or stops because the disk is full, the error shows in the program but not on the desktop. Each recording outcome should post one desktop notification. A finished recording's notice should give the file and any note such as "without sound". A failure should be critical and carry the error text. Also, the video hotkey in monitor mode should record only the monitor under the pointer.

The recording-control tests already check a lot. A hotkey pressed twice records once, leaves the state Idle and displays the file with no messages. A scheduled video with no sound input still records and says "without sound" in the status. Three failing recordings each leave a message, and the third mentions the full disk. None of them checks what reaches the desktop's notification side, and that is the part users notice when the window is hidden or in the background. I want the tests to pin the notifications down next to the outcomes they already check, using the notices the fake desktop records.

For the ordinary hotkey case I expect exactly one notice of the recording kind, and it must point at the file. I check that the path joined with the message equals the file name. That way the test holds whether the notice carries the file as a path with an empty message or spells it out in the message. What matters is that the user learns the file, not which field it sits in. For the soundless recording there is also exactly one recording-kind notice, not a failure. Its message must be non-empty and appear in the status text, so the desktop and the status bar say the same thing.

For the failures I assert three notices, one per message, each of the failed kind, with a message equal to the corresponding entry in Messages(). Tying them to Messages() by index keeps the wording in one place. The full-disk case is the edge worth pinning: that recording still leaves a usable file, which the test already decodes to at least two frames. So its failure notice should keep the path of that filled file, and the user can still open what was saved.

Monitor mode is the other gap. Snapshots in monitor mode are meant to take the monitor under the pointer, and the video hotkey should behave the same way. The new test sets up two monitors through xrandr and skips when xrandr or the server's monitor support is missing. It warps the pointer to 1500,300, switches to monitor mode with the Monitor command and presses the video hotkey twice. The resulting stream should be "mss2 960 1080", the size of the monitor under the pointer in that layout, not the full screen. The recording code probably needs to resolve the pointer's monitor when it starts rather than fall back to the whole screen.

On the implementation side, the code that finishes or aborts a recording probably needs to call the desktop's notification entry point once per outcome, with the right kind, and include the saved path where one exists. I still need to check that the disk-full path reports the file it kept, and that the soundless note reaches the notification and not only the status bar.